Declarations that involve escaped identifiers come out mangled. A name like "\a/b " or "\bus[3:0] " gets cut or reshaped by the rules that drop comments and tidy blanks around ":" and "]". The range check also fires on a "[", ":" or "]" that sits inside such a name. Heads with the range or net type glued on, as in "input wire[1:0] a" or "input[1:0]a", are misread. Net types other than wire, reg and signed, such as tri, wand or supply0, are taken for signal names. Declarations should read correctly in all these cases, so that netlists written by tools like yosys import cleanly.

Right now SetText copies the statement and then normalises it. It truncates at the first "/", reworks blanks around ":" and "]", and strips a leading blank. None of these rules knows about escaped identifiers. An escaped identifier runs from its backslash up to white space and may hold any of those bytes. So "\a/b " loses everything after the slash, and "\x:y " has its spacing rewritten. HasRange makes the same mistake: it only asks whether the text contains "[", ":" and "]" somewhere, and an escaped name can hold all three.

I want the escaped names to sit out normalisation untouched. The tidy way is to pull each one out, put a single placeholder byte in its place, run the existing rules unchanged, and then put the names back in order. The placeholder is \x01, a byte no declaration holds, so no rule acts on it. The name's end comes from the new EndOf helper, which stops at white space. Using the same helper here and in the statement tokenizer keeps both agreeing on where a name stops.

I could have taught each rule to skip escaped names instead. That would mean touching every ReplaceAll and the truncation at the slash. The placeholder approach leaves them as they are. If a placeholder somehow found no saved name, escaped.value returns an empty array rather than failing. One case needs care: an escaped name that is the very last thing in the text has no blank after it, and EndOf then ends at the text's size.

ReadHead currently finds the first blank and skips type words one blank-separated word at a time. Only after that does it use HasRange to decide whether a range follows. That fails when "[" is glued to the keyword or a type word, and when the text has no blank at all after the keyword. I will rewrite it as a scan. It reads the keyword up to a blank or "[", then repeatedly skips blanks and takes a word up to a blank or "[" while IsTypeWord accepts it. If a "[" follows, the range runs to the first "]" after it, and one blank after it is allowed. If there is no closing "]", the head comes back empty. HasRange then becomes simply "ReadHead found a range", so it only looks where a range can really stand. IsTypeWord grows to the full list of net types plus reg, signed and unsigned, so "input tri a" no longer reports "tri" as a signal.

Escaped names must also match the spelling the cells use. When the reader takes a name from a connection it calls Closed, which adds a trailing backslash to an escaped name ending in "]" or "\". That way "\d[0]" as a whole name is kept apart from "\d" with a bit select. GetSignalNames has to apply Closed to every name so declarations and connections agree. The reader's AppendDeclaration probably relies on this, and Opened is applied only to cell and instance names.

Tests should check several cases. "input \a/b ;" keeps "\a/b". "wire \x:y , z;" gives both names and no range. "input wire[1:0] a", "input[1:0]a" and "output reg signed [3:0] q" give the right range and names. "input tri0 n" names only n. A declared "\bus[3] " comes back closed with a trailing backslash. An unterminated range yields no range.